Running an indicator over many symbols at once, as a panel, is not possible from Python yet. The native module needs two fast helpers with precise errors. The first turns a symbol column into stable integer codes that keep growing across calls. The second turns a value column into float64, converted exactly as feed converts its inputs. The module also needs to expose the panel table type. Doing this work per row in Python is slow. Errors should name the column and the offending row so bad data is easy to find. Missing symbols (None or NaN) must be refused, not silently coded.

Today the module's function table offers `feed`, `warmup`, `classes` and the other per-object entry points, and `initialise` ends by returning `PyModule_Create(&definition)` directly. Nothing in it works on a whole panel. Python has no way to reach a native panel table. It also has no way to map a column of symbols to dense integer codes, or to load a value column with the same conversion rules that `feed` applies, without looping per row in Python.

For factorizing, I take the symbols, a `mapping` dict and a `keys` list, and return an int64 buffer. A symbol already in `mapping` gets its stored code. A new symbol gets `PyList_GET_SIZE(keys)` as its code, is stored in `mapping`, and is appended to `keys`. Because the state lives in caller-owned Python objects, codes stay stable across batches without any native state. Strings and ints are used as keys directly. None, or a float that is NaN, raises a ValueError naming the row. Other floats are refused outright rather than passed through `PyNumber_Index`, so 1.0 never quietly becomes 1. Anything else goes through `PyNumber_Index`, which lets NumPy integer scalars in. If that fails, the error is replaced with a TypeError that names the item's type and the row. On a failure partway through, earlier additions stay in `mapping` and `keys`. I document that the caller rolls back, rather than trying to undo dict inserts natively. A whole `str` passed as the column is rejected before `PySequence_Fast`, because otherwise it would be factorized character by character.

For the result buffer I want the same memoryview-over-bytearray that results already use, which NumPy and pandas take without a copy. That helper is file-local as `new_output` in the operations file. So it has to be renamed to `new_result_buffer`, moved out of the anonymous namespace, declared in the registry header, and its existing caller in `make_output` updated. It already handles zero rows by cutting from a one-row view, so an empty symbol column yields an empty int64 buffer.

For values, I reuse the `Doubles` loader from the inputs header instead of writing a second converter. That way the column behaves exactly like an input to `feed`, and its errors carry the column name passed in. The loader may only view a float64 source, so I copy its data with `memcpy` into a fresh buffer. The result then owns its memory and does not depend on the source's lifetime. I skip the copy when there are no values.

Registering the panel table means fetching `panel_table_type()` after the classes are fetched, creating the module, and adding the type as `PanelTable`. `PyModule_AddObject` steals the reference only on success. So I incref first, and on failure I decref both the type and the module. A null from `panel_table_type()` aborts the import with its error already set.

Tests should pin down the following:
- Codes continue from an existing `keys` list across calls, and repeated symbols share a code.
- Mixed str and int symbols get distinct codes, and a NumPy int64 symbol hits the same code as the equal Python int.
- None and NaN raise ValueError naming the right row; a float like 1.5 or an arbitrary object raises TypeError naming the type and row.
- After such an error, the symbols before the bad row are present in `mapping`.
- A bare string column is refused, and an empty column gives an empty buffer.
- The value helper's errors mention the column name, and its result is an independent float64 buffer.
- `PanelTable` exists on the imported module.

Booleans are ints and will share keys with 0 and 1, which probably deserves a look.